Several boards still cannot be driven through the shared sensor base. It has no way to set a GPIO to a fixed level, and none for the reset where one line goes low while a second is set to a given level, with a wait before the first goes high again. It also cannot take two reset steps run one after the other. In addition, the trigger control always sets its flag in the triggered modes, and some chips need that flag cleared. Board tables should be able to describe all of these resets directly. The flag should be choosable, while existing callers keep their current behaviour.

Today `PulseReset` handles a single `ResetLine`. The line can be a GPIO pulse, one of two pair-pulse variants, the FPGA register 15 bit toggle, or None. `ResetAndSelectBus` pulses that one line, selects the bus and then sleeps settleMs. `Pause` always calls `SensorClock::Get().Sleep(ms)`, even for 0. `ApplyTriggerControl` writes the control word with the flag hard-wired to 1 in modes 1 and 2. Some boards need other steps. One kind only drives a pin to a level. Another drives two pins: the first low, the second to a level, a 100 ms hold, then the first high and an extra board-specific wait. Some boards need a level-set followed by an ordinary pulse. None of these fit the current model.

I am adding two new `ResetKind` values, `GpioLevel` and `TwoLine`. `ResetLine` gains two fields, `level` and `afterMs`. The new branches go in the existing switch, so every reset stays in one place and keeps its first-failure-returns rule. For `TwoLine`, I chain the four setup calls, so that the first non-success stops the rest. Only after they all succeed do I wait `kTwoLineLowMs`, release the first pin, and wait `afterMs`.

For running two steps in order, I could give `ResetLine` a "next" field, or add ad-hoc kinds for each combination. Instead I use a `ResetSequence` of two lines with an implicit constructor from one line. Existing `BoardReset` rows and callers that pass a single line still compile unchanged. `PulseReset(ResetSequence)` runs the first line and stops there if it fails. An unused second line defaults to kind None, which already returns success, so a one-line sequence behaves exactly as before. `ResetAndSelectBus` switches to taking the sequence. I also add an overload taking a `SensorBus`, so drivers can keep address, widths and settle time together.

Because `afterMs` is usually 0, `Pause` should skip the sleep for 0. Without that, every two-line reset with `afterMs` 0 would log or perform a zero sleep. That matters for traces and possibly for clock fakes. The same change also makes `Pause(0)` from other callers a no-op. That seems correct, but any tests that expect a zero-length sleep need a look.

For the trigger, I add a defaulted `triggeredFlag = 1` parameter and use it only in the triggered branch. Mode 0 still writes flag 1. Current callers keep their behaviour without edits.

Tests should check the following:
- The exact call order of a `TwoLine` pulse: both pins set to mode 0, the first written low, the second at its level, a 100 ms sleep, then the first written high.
- With `afterMs` 0 there is no trailing sleep; with 20, the last step is a 20 ms sleep.
- A `Then(GpioLevel, GpioPairReset)` sequence gives the level-set calls first, followed by the pair pulse, with the expected total step count.
- An I/O error in the first line stops the sequence.